When the program runs from its build folder and one data file is missing there, it quietly switches to the per-user folder. That folder may hold an older archive, so the wrong data gets used. A writable program folder should be kept in that case, and start-up should name the missing file. Separately, a leftover temporary from an earlier seeding should not stop seeding from working.

Today resolveDataFolder uses the program folder only when it is writable and holdsAll of the files. If even one file is missing, it falls through to the per-user folder, which may be older, and the missing file is hidden. I want the rule the other way round. A writable program folder is used unless the program is clearly installed: the executable's folder holds nothing by any of the data names, and some other shipped folder, such as share/bolv, holds them all. That condition also covers root running an installed copy, since the shipped copy is never written. "Nothing by the names" has to count a folder or a dangling link at that path as present. QFileInfo::exists on its own misses the dangling link, so I also check isSymLink. The header comment has to describe the new rule, and "not usable" becomes "not used".

copyFile writes to name.tmp. If an earlier run left a folder called name.tmp, QFile::remove fails on it, the copy to name.tmp then fails, and seeding stops. QSaveFile writes to a fresh temporary with a unique name and commits it atomically, so a leftover cannot block the copy. I do the copy by hand with a read/write loop and check for read errors. Tests should damage each file in a writable bin in three ways (missing, a folder, a dangling link) and expect bin with perUser false. A second test puts folder leftovers named .tmp in the user folder and expects seeding to succeed with the right contents.